When the system has to be asked for a proxy, a request is held back until the answer comes. Until then, `advance()` returns without doing anything. The early start it promises, with the connection up as soon as it is asked for and the TLS hello in the same call, therefore does not happen when it matters. The request also has two ways to start and two places where a failure can be recorded. The wanted result is that a request is fully set up and handed to libcurl by the time it exists, with the system's proxy already settled, so that every `advance()` really moves the transfer.

Right now `Exchange` holds a `SystemProxyQuery`, which starts a detached thread as soon as the member is built. `advance()` checks `proxy_.ready()` and returns at once while no answer is in and the deadline has not passed. Only after that does it call `start()`, which sets `CURLOPT_PROXY` and adds the easy handle to the multi handle. `finish()` calls `start()` directly, and there `proxy_.get()` waits up to the limit. So the first calls to `advance()` often do nothing. The handle is added at different moments depending on which call comes first. `start()` repeats the constructor's own try/catch for failures.

I want the proxy to be decided inside `set_request`, alongside the other options, through a single call to `system_proxy` that waits. The constructor then adds the handle right away and sets `added_`. `advance()` and `finish()` lose their start branches, and `start()` and the `proxy_` member go away. The request waits for the answer before connecting, bounded by the existing PAC limit. I prefer this to keeping the query object and polling it. The polling is exactly what empties `advance()`, and the waiting happens anyway, in `finish()`. With no caller left for `ready()` and `get()`, the class can shrink to a private shared state and one function in the other file.

Edge cases need care. When the environment names a proxy for the scheme, or an earlier query is still stuck, `system_proxy` returns nothing without starting a thread, and libcurl's own rules apply. If the wait reaches the limit, the query is marked given up, `stuck` goes up, and the thread is left to finish by itself and bring `stuck` back down. A throw from `set_request`, for example from creating the thread, or a failed `curl_multi_add_handle`, goes to the constructor's catch. That sets `failure_` and `done_`, so the round loop in `advance()` never runs, and `finish()` rethrows. The destructor probably depends on `added_` to remove the handle, and I need to check that it still works when construction fails partway.

Beyond this file, the header drops the class together with its `<chrono>` and `<memory>` includes. The implementation moves its shared state into an anonymous namespace. `system_proxy_abandoned` stays as it is. Anything else that builds a `SystemProxyQuery` has to be found and moved to `system_proxy`. The comment above `advance()` becomes true again without conditions. The cost is that constructing an `Exchange` can now block for up to the PAC limit, and callers that build it on a latency-sensitive path need a look.

A test should pin down several things: the handle is added at construction, so the first `advance()` already calls `curl_multi_perform`; a proxy returned by the system ends up as `CURLOPT_PROXY`; an environment proxy skips the query; a query that times out gives no proxy and makes later queries skip until it returns; and a failure to add the handle comes out of `finish()`.